Every tool, test and fuzzer rebuilds the engine's start-up by hand from its own pick of steps, and the picks differ. They should run the engine's real start-up sequence with their own seed and table size. The engine's stream buffering should stay as it is, without being forced on the tools.

Today IniciarMotor takes only a seed. It clears Salir and makes stdout and stdin unbuffered. It fills the evaluation, LMR, SEE and ordering tables, draws the keys, then builds the transposition table at MEGAS_INICIALES and sets the defaults. Tools can't use it because the size is fixed and the setvbuf calls would change their own I/O. So each copies a subset: some only IniciarClaves plus LlenarColorCasilla, some set Megas_Cache or Usar_Tablas. They drift apart and can miss steps a real search depends on.

I'll add an int32_t megas parameter, use it for TT_Opciones.Megas_Tabla and CrearTransposicion, and move the setvbuf calls out. The engine's main probably has to make those calls itself before calling IniciarMotor with its tick count and the default size, and that needs checking. Callers pass 1 MB when they don't search. The eval bench relies on that being too small for an evaluation cache. The test fixtures get Salir cleared through the shared path. Tests should confirm that the perft and eval suites still pass and that the bench node counts are unchanged.